The wire list in the straight-conductor group of the air-coil page has two problems. In metric units the hidden gauge mark still holds its space, so the diameter field does not start directly under its "D" caption. The list also shows a different number of lines than other lists in the program. Its colouring is set by hand, and under a dark palette it can end up unreadable. The wire list should line up with its caption, open to the same length as the other lists, and keep readable text and background in every palette.

Right now `createStraightGroup` makes `m_wire` an editable combo box and colours it by calling `setBackground` with `kEntryLime`. `applyStraightUnits` switches it to `kListYellow` for AWG and back to lime for millimetres. Only the background is set. Elsewhere, the ferrite window wraps fields in `BlackText` so they stay readable under a dark palette, which shows that a forced background needs a matching text colour. The project is moving to a single `paint(widget, Paint::...)` call that sets both at once. I'll use `Paint::Entry` and `Paint::List` here so this page follows the same path as `EntryField`, `SelectionList` and the copper-resistance window's diameter list. Colour pairs then live in one place and no caller sets them piecemeal.

The list length works the same way. `SelectionList` now falls back to `kListLines` when no count is given. `m_wire` is built with `make` directly and never passes through it, so it needs its own `setMaxVisibleItems(kListLines)`. Otherwise it keeps Qt's default and opens to a different height than its neighbours.

The caption gap comes from `m_conductorGaugeMark`. In metric mode it is hidden, but its size policy keeps the space, so the field sits offset from "D". I'll clear `retainSizeWhenHidden` on the mark's size policy right after creating it, so the layout closes the gap when it hides and opens it again when `applyStraightUnits` shows it for AWG. Whether anything else relies on that reserved width needs a check, for example the group's fixed width when switching units. A test should cover three things: the list's text and background both change between the two modes, `maxVisibleItems` equals `kListLines`, and in metric mode the field's x-position matches the caption's.